The Windows battlefield test and the Qt handlers test each build the same table-driven check by hand. Each declares a local case struct holding a label, an input lambda and the expected seam lines, then loops over the cases. The two copies should share one helper, so that every front end checks "each input reaches its handler with the game's code" the same way.

Today EachMessageReachesItsHandlerWithTheGamesCode declares a Case struct with a label, a std::function<void(Battlefield&)> and the recorded text. For each case it constructs a fresh Battlefield, opens SeamLines on b.frm.seam(), runs the lambda and compares lines.since() with the expected string, tagging failures with the label. The Qt HandlersTest does the same thing with PlayerWindow and the variable name w. Only the window type differs, so I can write one template, expectEachRecorded<Window>, that takes the brace list of cases. It should stay a template rather than a shared base class, because the windows only share the duck-typed frm.seam() access.

I'll put it in a shared test support header, probably beside support/seam_lines.h. That header has to include <functional> itself. Once it does, this file's own <functional> include is dead and can go, and the same holds in the Qt file. Each case must still get a fresh window, and the failure message must still name the case's label. The comment about the first line's tick already being written moves with the struct. The case data stays exactly as it is, so the expected strings, such as "key 27\n0 end quit\n", keep pinning the behaviour.